The simulated mouse can refuse a report, but it cannot say why. Every refused request looks the same, so no test can check that a real failure reason, such as a timed-out request rather than a stalled one, reaches stderr and the production record while the tile keeps showing the failed step. The simulator also cannot list an interface whose identity records are not yet readable, and cannot vary the loader's answer to the application-switch request. Tests need all three so these real-world cases stay covered without hardware.

Today `RefuseReport` takes a letter, the n-th count, a repeat mode and an optional interface. A refused report never reaches the loader, and the request simply fails. `Rule` holds only the matching state and an `AtReport` callback. The `Outcome` handed back after serving holds follow-up callbacks, `live` and `serialWritten`, but nothing about why a report was not accepted. So the handle has no reason to pass upward, and a test cannot check that a burn failure's detail ends up in the row's `failDetail` and on stderr.

I'll give `RefuseReport` a trailing `error` argument as an errno, defaulting to `EPIPE`, because that is what a stalled request gives. Existing callers keep working unchanged, and a test can ask for `ETIMEDOUT` for a request that is never answered. An errno fits better than a free string: the source file turns it into text with `strerror`, just as a kernel failure would read, so the new test can expect "Connection timed out". `Rule` stores the error. `AtReport` rules carry `EPIPE` but never use it. `Outcome` gains an `error` string holding the reason as the handle reports it. It also covers a request to a gone device and one the loader declines without a matching rule, which defaults to the `EPIPE` text. The header needs `<cerrno>` for the default argument.

Two smaller needs come with this. First, a `HideIdentity` switch per interface, kept in an array of four like `m_refuseOpen` and reset by `ClearFaults`. With it, `ListInterfaces` can report a node without its attributes and caps, and discovery then passes it over. Second, a settings field for the byte after 0xF9 in the answer to 'I'. It defaults to 0x02, which agrees, and the constructor passes it to the model, so a test can make the loader disagree.

The test should refuse the eighth data 'w' report of each of the five writes with `ETIMEDOUT` on one of two mice. It should expect one stderr line for that slot only, printed once per job. The tile should turn red with "Send data fail", and only the failing row should carry the detail "write block 7: SetFeature: Connection timed out".